When the user picks a language other than English in the app, our own strings switch to it, but everything Qt draws itself stays in English. That covers the file dialogs and the standard buttons. A German or Japanese user sees a half-translated interface, which looks broken. Qt's own texts should follow the chosen language whenever the Qt installation ships translations for it, and go back to plain English when English is chosen again. A missing catalogue should not be an error, since the translations package may not be installed.

Today Localization::setLanguage clamps the value, loads our string table for the language's folder, and swaps m_language and m_table under m_mutex. Nothing touches QCoreApplication's translators, so Qt's built-in strings (QFileDialog's "&Open", standard button labels) always come out in English. The fix is to install a QTranslator loaded from the Qt installation's TranslationsPath (on Debian, qt6-translations-l10n) each time the language changes. The previous translator is removed first so switches don't stack. I'll keep the translator in a unique_ptr member.

Folder names don't match Qt's catalogue names. zh-Hans has to become zh_CN and zh-Hant zh_TW, and the other folders just swap '-' for '_'. English maps to an empty locale, meaning no translator at all. I'll expose this mapping as a static helper so a test can check it directly. The widget texts live in qtbase_*.qm, but pt_PT probably has only the older all-in-one qt_pt_PT, so I'll try qtbase first and fall back to qt. If neither loads, I log it and carry on untranslated. installTranslator sends events to the application, so I only do this on the application's thread and only when an application exists. setLanguage may be called from elsewhere or before the app starts. The table swap stays under the mutex in its own scope, and the Qt part runs after the lock is released.

A test should map each language value to its expected locale (zh_CN, zh_TW, fr, de, ja, es, pt_PT) and confirm that values 0 and 2 give none. For each language it should check that "&Open" in the QFileDialog context differs from English and that the results are mostly distinct. Switching back to 0 must restore English. A qtTranslated() flag helps the assertions, and the test skips when qtbase_de.qm isn't installed.